Connection strings that name the SQLite3 ODBC Driver cannot open plain SQLite databases today. The SQLite engine takes only a path and insists on the Jet format mark, so any ordinary SQLite file is refused. Such files should open when no Jet provider or driver is involved, and a missing file must still be reported, not silently created. Callers also need to know which SQL dialect an engine accepts.

Today SqliteEngine's constructor takes only a page path. It resolves the path, runs InspectJetFile, and then opens the file read-write. Because of that, every file must carry the Jet mark. Route now sets plain_sqlite on JetTarget for the SQLite ODBC driver, so the constructor should take the whole JetTarget rather than the bare path. When plain_sqlite is set, I skip the Jet inspection, but I still check that the file is a regular file before opening it. Otherwise opening read-write could create an empty database where the caller expected an error. Jet targets keep the inspection exactly as before.

Engine gains a pure virtual dialect(), so this engine has to declare kJet, and including connection_string.h brings in JetTarget. I also expose a static DeclaredFieldType that maps a declared SQLite type to its ADO type, or to nothing when the declaration names no type. This is probably so schema code can describe columns. Tests should cover three cases: a plain SQLite file opening through the driver, a missing file raising instead of being created, and a file without the Jet mark still being refused under a Jet provider.